Once relaying has begun, the engine only notices a dead connection when the broker closes or resets it. When the path dies quietly, for example a cellular NAT that forgets the connection, TCP keeps retrying for a long time. When the broker hangs with its socket still open, nothing is ever noticed, and serial data goes nowhere. After a PINGREQ or PUBLISH of ours, a broker that sends nothing at all within the existing answer limit should be treated as gone. That case should get its own fault, shown to the user, and then a reconnect should follow.

Right now the relay loop has two ways to give up on the broker. One is the outgoing-stall check, which uses outProgressTick against kAnswerLimitMs and catches a broker that takes none of our bytes. The other is Receive, which notices a close or reset. Neither one catches a peer that accepts our bytes but never replies. Keep-alive PINGREQs go out after kKeepAliveMs with no send, and nobody checks whether a PINGRESP ever arrives. MQTT brokers answer every PINGREQ and every QoS PUBLISH we send. So "anything received since we asked" is a cheap, protocol-agnostic liveness test, and it needs no parsing of which ack matches.

I'll have the socket count the bytes it receives (ReceivedTotal). When SendOut succeeds and no answer is owed yet, it records askTick and the received count. A later send while we are still waiting does not push the deadline forward, so a steady stream of publishes can't hide a dead peer. In RelayPhase, after Receive, a check clears the owed answer if the count has moved. If the count is unchanged once kAnswerLimitMs has passed, it goes through ConnectionLost, which now takes a fault so it can report a new kBrokerSilent. IdleTimeout also has to wake at that deadline, or the poll could sleep past it. kAnswerLimitMs moves to the public header so the UI can show the limit in its diagnostic. Login resets answerOwed, because the CONNACK wait has its own handling and a stale flag from an earlier run must not carry over. The UI and the test fault-name table need the new case too.

The test should cover three cases: a PINGREQ left unanswered, which must raise the silent fault and then reconnect; a PUBLISH left unanswered, with the same result; and a PUBLISH that does get an answer, which must keep the connection with no new fault. In each case the fake clock steps past the limit.